Animated WebP frames (ANMF) hold their own image chunks (ALPH, VP8, VP8L), but the chunk tree does not list them. The frame data is shown only as a flat field named "Frame data: first chunk" on the frame. Users cannot select a frame's alpha or bitstream chunk, see where it sits, or decode its fields the way they can for top-level chunks. Each frame's chunks should appear as child nodes of the frame, at the offsets and lengths webpinfo reports. The frame should say how many chunks it holds, and each child should show its offset within the frame's data.

Today the walker only descends into LIST/RIFF containers. Everything else is a leaf whose payload the description tables decode as fields. An ANMF payload starts with a fixed frame header (offsets, size, duration, flags) and then carries ordinary chunks. The walker never looks there, so the description has to stand in with a "Frame data: first chunk" field that shows only the id of the first nested chunk. The tree lacks any node for ALPH or VP8 inside a frame.

A frame is not a LIST, because it has no list-type fourcc, so I can't reuse the list path. The tables already know each chunk's layout. I'll let WalkFile take a second callback that asks, for a chunk id and its parent list type, where subchunks start (tables.SubchunksAt). That keeps format knowledge in the descriptions and out of the generic walker, which seems better than hardcoding ANMF in the RIFF layer. Nodes that hold chunks this way get a holds flag, and their children get parentHolds. In Examine the child's listOffset then subtracts only the plain header size rather than kListHeaderSize, since there is no list-type word. A holding node also reports its childCount as subchunks. The frame description must stop at the header, which means the old "Frame data: first chunk" row goes, and so does its expectation in the field table. The frame's last field becomes "Do not blend".

Edge cases include odd-sized children, whose pad byte counts toward the length. There is also a frame with two children (ALPH then VP8), which gives ALPH's place in the frame's data as 16. Nesting stays one level deep for WebP, so the depth logic only needs to tell RIFF's children from a frame's.

The test walks every node below RIFF for imganim.webp and gifanim.webp. It prints id@offset+length, with the length taken as 8 plus the even size so it matches webpinfo's "Chunk VP8L at offset 68, length 100" style, and indents frame children. This checks both placement and sizes against an outside reference. It then reports the imganim frame at index 3 of RIFF's children. It expects subchunks "2" and "Do not blend" as the last field. For its first child it expects listOffset "16" and "Compression" as the first decoded field, which shows that ALPH is described in its own right. I need the riff/fourcc include for EvenSize.